When a level load puts a loading-screen briefing into the HUD layer, a loading frame can draw that layer before the world has initialised the briefing. At that point the briefing has no scene and no position, yet it still renders something, probably menu or heading graphics at a default spot. Until initialisation the briefing should draw nothing. Once initialised, it should draw its headings at the centre as it does now.

Today cLoadingScreen::render always calls cBaseMenu::render and then, in objective mode, draws the objective headings. The scene is only built in onWorldInitialise, which calls makeScene (plain or objective) before passing the event on. Placement happens during world initialisation too. A level load clears the HUD layer, adds a camera, and adds the briefing object. If a loading frame renders the layer in the gap before initialisation, render runs on an object that is not set up. That is the visible glitch. I'll add a member that starts false and is set to true in onWorldInitialise after the scene is made, just before the event is passed on. render returns early while it is false. I prefer this to checking whether a scene exists, because the member covers both conditions, scene made and screen placed, and leaves no partial state to reason about.

The test copies the load sequence. It clears app->hud, drops the fixture's holder, and adds a camera with the default renderer. It then counts red pixels over the whole frame and adds a briefing in objective mode. The count must not change after the briefing is added. It must rise after initialiseObject, and that rise comes from the headings. Counting across the full frame catches a draw anywhere, not only at the centre.